The target option source doesn't follow the layout the project's formatter produces. Brace-initialised tables use a two-space indent where the formatter wants its continuation indent. Case labels in the option switch sit one level deeper than the formatter places them. One function signature runs past the line width. Running the formatter over the file therefore rewrites it, which makes format checks noisy and buries real edits in whitespace churn. I'd like the file to match the formatter's output exactly, with no change to what the option defaults, the option handler or the hook record do.

The file defines three things. The first is target_option_defaults, a table of per-level option rows ending with an OPT_LEVELS_NONE sentinel. The second is handle_target_option, which switches on decoded->option_index to record -march=, -mcpu= and -mtune=, set the general-regs-only and strict-align target flags, and accept everything else through the default branch. The third is target_option_hooks, a positional aggregate of hook pointers and flags. The code is correct, but its layout is hand-written. The table rows and the hook record entries are indented by two spaces. The case labels are indented inside the switch body. The parameter list of keep_multilib_dir is wrapped so that its first line is overlong.

The cause is simply that the file's layout differs from the formatter's output, while the project's configuration clearly expects something else. It indents brace-initialiser contents with the wider continuation indent, keeps case labels flush with the switch keyword, and packs wrapped parameters to fill each line up to the column limit. The sibling test and driver files are being brought into the same shape at the same time, so this file should come out identical to what the tool emits.

I'll apply the formatter's output rather than hand-tune a different style. Any manual choice that disagrees with the configuration would just be undone on the next format run. I won't touch the configuration to fit the existing indentation either. The other files are being brought to the wider initialiser indent and flush case labels at the same time, so changing the rules would push churn onto them. Keeping the trailing commas in the two initialiser lists matters, because they make the formatter keep one entry per line instead of packing the rows together.

Correctness depends on this being purely cosmetic. target_option_hooks is initialised positionally, so every entry must stay in its place: handle_target_option, init_target_settings, the defaults table, the zero, the unwind, split-stack, option-value and multilib hooks, then false, true, false. Likewise the order and values of the rows in target_option_defaults must stay exactly as they are, including the stack-clash guard size of 16 and the terminating sentinel. In keep_multilib_dir only the line breaks move. Its unnamed parameters stay unnamed, and it still returns multilib_dir unchanged.

The comments must survive intact. That includes the note that the negative form of -mgeneral-regs-only switches the flag off again. It also includes the explanation in the default branch that -mfix-cortex-a53-835769, -momit-leaf-frame-pointer and -moutline-atomics have no variable in this settings record. Only their indentation changes. The set_isa_flags call on the general-regs-only path keeps both of its arguments, the asm ISA flag words 0 and 1, with the continuation realigned under the first element after the opening brace.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass untouched. TargetFlagBits pins strict-align to 4, general-regs-only to 2 and both together to 6, with the negative forms clearing them and the three accepted-only options leaving 0. The level tests pin the target rows, such as frame-pointer omission off at -O0 and -O2, section anchors on at -O1, the free row only from -O2, and the guard size. The meaningful check here is that the formatter leaves the file unchanged on a second run, and that a rebuild of these tests still succeeds.